Several command-line answers are wrong or unhelpful. When `--home` points to a folder that does not exist, the tool should say "データフォルダがありません: <path>" and fail without creating that folder. When a DAY is not stored, `races`, `show header`, `show grid`, `fetch results` and `collect` should name the days that are stored, or say that none are, rather than hint that data creation is unfinished. `log` with no error log yet should succeed and say nothing has been recorded. `collect` for a day other than the clock's date should fail and show how to run it for that day.

Today the test for `log` in an empty home folder expects status 1 and an error that mentions ErrorLog.txt. That treats a missing log file as a failure, when it only means that nothing has gone wrong yet. I want the opposite: status 0, "エラーは記録されていません" on stdout, and an empty stderr. The usage test already requires an empty stderr for every row that succeeds. So I remove the empty-folder tail from the log test and add a "no error log" row to the usage table.

For a base folder that does not exist, the tool probably treats it as an empty data folder now, and it may create it along the way. Neither is acceptable. A typo in `--home` should be reported and leave nothing behind. In the usage test I use a placeholder, MISSING, and replace it in both the arguments and the expected text with a path inside the test's QTemporaryDir. That keeps the path unique, so nothing is left outside the temporary folder. After every row I check that this path still does not exist. The check costs nothing for rows that never mention MISSING, and it catches any command that creates the folder by accident. I cover `days`, `show header`, `log` and `fetch changes`, because readers, the log and the writers probably open the folder through different paths.

A DAY that is not stored probably falls through to the generic "データ作成が未完了のようです。" message at the moment. That is misleading, because nothing is half-made. I want one message wherever a command takes DAY: "20150606 の開催データがありません（保存されている開催日: 20150605 20150604）". It lists the stored days, newest first. When no days are stored, it says "保存されている開催日はありません" inside the same brackets.

A new data-driven test, dayNotStored, builds two days with the fixture and asks each command for 20150606. The commands are races, show header, show grid, fetch results and collect. It sets the clock to 2015-06-06T10:00:00 so that collect does not first refuse a day other than today. For fetch and collect I create a feed folder with a setup subfolder and pass `--feed`. That way the run fails because of the day, not because the feed is missing. The test also checks that the old "incomplete data" wording does not appear. The empty-folder variant goes into the usage table as a "no day stored" row for `races`.

Collect follows the clock's date. In the usage test the default clock appears to be 2015-06-05. Asking it to collect 20150604 should fail and give a usable command line: "--now 2015-06-04T09:00:00 --speed max collect 20150604". The test pins that text so the hint stays something a user can paste. In dayNotStored, the order of checks matters: because the clock matches the requested day, collect passes its date check and fails only on the missing day.

The command-line code needs a shared check that the base folder exists, made before anything is opened or created. It also needs one shared way to report a missing day with the stored days listed. The log command must treat a missing log file as an empty log. Collect must compare DAY with the clock's date and build the `--now` hint from it. I still need to look at where each command opens the home folder, so that none of them creates it earlier than this check.